The main window has no way to reach the preferences (settings, colours, key bindings) or an About box from its menus or shortcuts. A new user is never asked the couple of setup questions (whether to embed local files, whether to auto-save) that decide how their work is kept. I want the settings, colours and key-binding preferences openable from actions, each landing on its own page, with Ctrl+Comma for settings. I also want an About entry, and a one-time first-run question on a fresh settings file that is never asked in command-line mode. This matters because users can't configure the app from the app today.

Right now MainWindow reads several settings by string name at the moment they are needed. evaluateCommandLine calls m_settings->boolValue("AutoLoad") and boolValue("CheckForUpdates"), and other settings such as SelectNew, DropFocus and the last browse path are probably looked up the same way where they are used. There is no preferences window for the window to own, no first-run flow, and no About slot. The actions class has nothing to bind a "Preferences" category to.

I'll add a PreferencesPage enum (SettingsPage, ColorsPage, KeyBindingsPage) to MainWindow so the actions can name a page without knowing the window's tab order. The public slot showPreferences(int page) builds the PreferencesWindow lazily on first use. It adds three pages in that order: a CustomizeSettings page, the frame's colour customizer, and the KeyBinder instance. Then it shows the requested page. Building it lazily keeps startup cost off the normal path, and a preferencesWindow() accessor lets tests inspect it. showAbout is a plain slot for the About action. The matching page order and the enum are the contract the test relies on.

For the settings, I'll hold Setting pointers (m_selectNew, m_packMethod, m_dropFocus, m_browsePath, m_autoLoad, m_checkForUpdates, m_firstTimeSetup) fetched once in buildSettings. That way the key table sees them as used, rather than scattering string lookups. A browsePath() accessor exposes the last folder a file dialog ended in. offerFirstTimeSetup returns false in command-line mode or when FirstTimeSetup already holds a valid value. Otherwise it runs the dialog over "Embed Local Files" and "Auto Save", then sets FirstTimeSetup to true however it was answered, so cancelling doesn't nag again. It is called from evaluateCommandLine, after the early command-line-only return and before any loading starts.

The actions file needs Open Settings (Ctrl+Comma), Open Colors, Open Key Bindings and About, plus an Open Image Source entry in the Image menu. Tests should check that each preferences action opens the window on its matching tab, and that Settings and About are enabled without a selection.